The timer tests are flaky on a loaded machine because they depend on fixed sleeps and bounded polling. If the test thread is delayed between arming and killing an event, the "killed events do not fire" test can see the event fire anyway. The bounded polls can give up before a slow timer thread has run. The closing sleeps also prove nothing: a check can pass only because the timer thread has not reached the event yet. I want these tests to pass or fail on what the timer actually does, however late its thread runs.

Today each test guesses how long the timer thread needs. The one-shot test polls up to 2000 one-millisecond sleeps for `gnFired` to change, then sleeps 30 ms more before expecting exactly one call. The kill test arms a 50 ms one-shot, kills it, sleeps 100 ms and expects `gnFired` to be 0. The periodic test polls up to 5000 times for five firings, kills the event, sleeps 50 ms and expects at most one more call. None of these waits is tied to anything the timer thread has done.

That causes two kinds of failure on a busy box. First, a false failure. If the test thread stalls for more than 50 ms between `timeSetEvent` and `timeKillEvent`, the event falls due and fires, and the test reports a bug that isn't there. The bounded loops can also run out. Second, a false pass. After a kill, the closing sleep may end before the timer thread has even looked at the queue, so "did not fire" and "fired at most once more" are never really tested.

The timer thread runs its events one at a time, in the order they fall due. So if an event fires, everything due before it has already fired or been killed. I can turn that into a proof of progress. I set a marker event with a delay later than every event armed so far. Its callback bumps a counter, and I wait until the counter moves. That replaces every closing sleep. It only holds if the implementation really keeps this ordering, and I want to check that before I lean on it. I use unbounded `while` loops instead of iteration caps. A timer that truly never fires then hangs the test, and the harness timeout catches it. I prefer that to a cap that a slow machine can exceed.

The kill test needs more than a marker. The event has to be guaranteed not due before the kill, whatever the scheduling. I arm a one-shot whose callback sets a "holding" flag and spins until a "released" flag is set. Once the test sees it holding, the timer thread is stuck there, so nothing else can fall due. I then arm `Count` with a 1 ms delay and check that the first kill returns no error and the second returns `TIMERR_NOCANDO`. Then I release the thread and wait on a 10 ms marker. Since `Count` would have been due before the marker, a non-zero `gnFired` now means the kill failed. Both flags get reset at the start so a repeated run starts clean.

For the periodic test, a 50 ms marker lies several 5 ms periods past the kill. A periodic event that survived the kill would have fired again before the marker did. That makes the `seen + 1` bound meaningful, with the extra one still allowed for a callback already running when the kill happened. The one-shot test waits on a 30 ms marker after its 5 ms event and then checks exactly one call, run on the timer thread.

One detail: `ASSERT_NE` inside the void helper only leaves the helper. If the marker can't be armed, the helper records the failure and skips its wait rather than spinning forever, which is what I want. The tests should pin down three things: exactly one call for a one-shot, none for an event killed before it fell due, and no further periods after a periodic kill. Each is proven by ordering rather than elapsed time.